Several dialogs, including the main video-tool window, the main audio-tool window and the audio settings dialog, each carry their own near-identical copy of the code that lets the user move the window by dragging its empty client area. The same goes for file drag-and-drop and list row deletion. The copies have to be kept in step by hand. The behaviour should live in one shared place, with no change in what the user sees.

Today this header's CSolvaneDlg derives straight from QDialog. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps m_dragging_window and m_drag_offset. The press handler ignores anything but the left button. It first asks windowHandle() to startSystemMove(), and only if that fails does it record the offset from frameGeometry().topLeft() and then move() on each move while the left button is held. The audio CSolvaneDlg and CSettings hold the same logic. I plan to put it in a class template in the common code, parameterized on the base widget, so each dialog inherits it by changing only its base class. A template is better than a plain QDialog subclass because it keeps the door open for other base types. It is also better than an event filter, which would need installing and wiring in every constructor.

Here I switch the base to common::MovableDialog<QDialog>, drop the three mouse overrides, the two members and the QPoint include, and pull in the new header. The constructor initializer in the .cpp must name MovableDialog. The shared version must keep the left-button check, the system-move-first order and the forwarding to the base class, because child widgets and paintEvent still rely on normal event flow. A test should check that a left press starts a move, that other buttons reach the base handler, and that release clears the drag state.